The two Scope Adjustment commands, For range of... and For max error of..., do their trial-flight searches inside the window's menu handlers. The arithmetic is tangled with the progress bar, the busy pointer, message boxes and the scope's click state. Nothing can exercise or check these searches without opening the main window. I want the searches to run in the ballistic engine, apart from Qt, and to report how they ended. The window should keep only the asking, the progress display, the messages and the drawing. Every answer, pass count and message must stay exactly as today.

Today mnu_calc_moa_range runs the whole range search in place. It picks the run values, sets a time step of 0.001 below 501 yards and 0.01 otherwise, and starts with an estimate flight that gives up below a speed of 500. It then climbs a whole MOA at a time while under the line of sight, searches coarsely by quarter MOA, and finishes on whole clicks with a 0.0001 step. During the coarse and fine phases every pass moves the bar by pass_increment, yields and checks stopping(). mnu_calc_maxerror finds the peak, walks the angle click by click until the apex rise meets the maximum error, then flies past the apex to the far range and sets calc_range to CInt(blank_range / 3). It refuses anything under 25 yards. Both also write bullet_speed, prev_y and apex_height along the way.

The trouble is that all of this lives in lambdas that reach into area, run, m.dlg and s.clicks at once. The only way to check a pass count or a final angle is to drive the window. The coefficient calculator in the cartridge dialog has the same shape and is being moved out alongside this change. I want both Scope Adjustment searches in the engine as plain functions that take the flight state, clicks, rifle, active load, air, the elevation angle, the range or maximum error, and a run_hooks. Each returns a result: the outcome, passes, prev_y, the angle, and for the max-error search also peak_found, apex_height, the far range in feet and in yards. The window then switches on the outcome and shows the same messages it shows now.

For the progress bar I could pass a callback or a results_area reference into the engine, but that drags the window back in. A better fit is to widen run_hooks with an advance(double&) that does nothing by default. The amount goes by reference because do_work may shrink it for a finer scope resolution, and the range search already keeps pass_increment across passes. In the window a small adapter forwards yield_once, stopping and busy to the run's own hooks and sends advance to area.do_work. The max-error walk starts each pass with a fresh amount of 2, and the engine should keep that.

The edge cases are in the endings. On too slow the old code zeroed scope_offset, and for max error also blank_range, before hiding the graphic. I expect the offset_reset guard or the engine to cover the offset now, but that needs a look. blank_range is only assigned on success, so it no longer needs zeroing on failure. For too close, calc_range must still take the yard value before the message, as it did. A missing apex still shows the rifle-corrupt message. A stop just ends the work quietly. end_work keeps the bar-and-pointer teardown in one place. show_work and set_busy(true) stay in the window before the search starts.

Elsewhere, the step helper and speed_of leave this file, and its step.h include goes. The header comment now points at the engine's search, and run_hooks' comment mentions the progress bar. The engine must set bullet_speed where the old code did, since the drawing probably reads it.

A test with the quiet hooks should pin the final angle, the pass count and prev_y for a known rifle and range, and the too-slow outcome for a low velocity. For the max-error search it should pin the far range and the too-close outcome under 25 yards. A stopping hook should end either search with the stopped outcome, and a recording hook should see advance called with 5 on each coarse or fine pass and with 2 on each max-error pass.